The board renderer decides how to draw by checking which game mode is running: editor, memory or clicks. That ties drawing to the list of modes. Instead, the scene handed to the renderer should say plainly how the board looks, so drawing no longer depends on mode identities. The renderer tests should set up scenes that way too.

Today BoardRenderer reads scene.gameMode. It compares against ModeClicks to switch to the clicks grid, against ModeEditor to draw blank layout faces with the ghost cell, and against ModeMemory to turn tiles face down. That couples the renderer to mode identities, while the rest of the engine is moving per-mode behaviour into a description lookup, as RulesOf and Game::IM show. So the scene gets presentation facts instead. layoutFaces replaces the editor check, facesHidden replaces the memory check, and a non-empty scene.clicks selects the clicks drawing. I don't want a flag for clicks, because the grid's presence already carries that.

In this test file the stacked-redraw test now toggles layoutFaces on every fourth round instead of switching gameMode. The clicks test no longer sets ModeClicks, since filling scene.clicks is enough. A risk is an empty clicks buffer left in a scene that should show clicks. It would fall through to the layered board. Whoever builds the scene for the clicks mode still needs a look to be sure it always fills the grid. The tests should confirm that a stale ghost draws nothing once layoutFaces is false, and that the layered board stays hidden whenever clicks holds data.